Today a port's device is checked only where the board gets a serial touch. That check takes any character device under /dev that answers as a terminal, so /dev/tty, /dev/console, /dev/ptmx, a virtual console such as /dev/tty1, or the IDE's own controlling terminal can be touched or reset as if it were a board. Upload roads that never touch the port do not check its device at all. Every upload road should refuse such a port with "Not a serial port name : " and the port before any tool runs. An unplugged board should still be left for the tools to report.

Right now `open_serial` in the serial touch code resolves links with `realpath` and stats the target. It requires a path starting with "/dev/" and a character device. It opens the device with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then checks with `fstat` that it is the same device and with `tcgetattr` that it is a terminal. A system terminal passes every one of those tests, so the touch writes to it. The refusal text also lives in the touch code, so only the touch roads can give it.

I want one shared check next to the port-name rule, with a read or read-write access mode, that returns serial port, not opened, or not a serial port. Putting it beside the name rule lets the touch code and every other road use the same check. System terminals are caught by name and by device number: major 4 below 64, and major 5 up to 2. The number catches another node of the same device. The IDE's own controlling terminal comes from field 7 of /proc/self/stat. A device that fails to open stays "not opened", not a refusal, so an unplugged board still reaches the tools. On top of this I want a small refusal helper that opens read-only and closes again. It leaves an empty port to the road's own rule and a malformed name to the command, so the command refuses it in its own words.

The touch code then only maps the three states onto its results, and the refusal text moves to the shared header. Each upload road probably needs a call to the refusal helper before it starts a tool; that still needs a look. The tests should share one list of port cases. For each case the tests should check the state, that a descriptor comes back only for a serial port, the matching refusal, and that touches pause only when they succeed. They should also check that "-x" and an empty port get no refusal.